The Qt build still reaches Win32-flavoured code. Its open-file dialog sits behind a header named like the Win32 one. The file-existence check and common-control setup are called straight from shared code instead of coming from the platform. The Qt services also take the screen-saver switch from the Win32 system-actions code.

Each platform should supply its own dialog, existence check, control setup and screen-saver switch through the platform services. Shared forms should no longer depend on Win32 headers. Both the Qt and Win32 tests should keep passing with the same cases.

The Qt test gets the dialog from OpenFileAPI.h as ShowOpenFileDialog and gets FileExists from Module1.h. Meanwhile the Win32 test includes OpenFileAPI_win.h, so one header name covers two different things. Form1::InitCommonControlsVB calls InitializeCommonControls from SystemActions directly. The Qt services fill setScreenSaverActive with SetSystemScreenSaverActive. The shared code is therefore bound to whichever of these functions the linker finds, rather than to a platform choice.

I could guard these calls with platform conditionals inside Module1 and Form1. Instead I'll add fileExists and initCommonControls to PlatformServices, since the services struct already carries the message box, dialog and web page. The Qt dialog file becomes OpenFileDialog.h, with a lower-case openFileDialog, and gains fileAttributesExist built on stat. It returns false for an empty path before calling stat at all. The Qt services report initCommonControls as true, because Qt widgets need no preparing. The screen-saver entry switches to SwitchX11ScreenSaver. Form1 then drops its CodePage and SystemActions includes and calls services_.initCommonControls(). On the Win32 side, OpenFileAPI.h keeps the name and holds FileAttributesExist. The benchmark's quietServices must fill the two new fields too. Any remaining FileExists callers in Module1 probably still need a look so they go through the service.

The test should pin down the existence check's behaviour:
- an existing file and a folder are true;
- an empty string is false;
- a missing file is false;
- a path below a regular file is false, which stat rejects;
- a 5000-character name is false.

The dialog tests only need the call renamed, with the same arguments, including a flags value of 0. The test suite name moves to FileAttributes to match the Win32 side.